The board's owner interface is gaining four new members: getting and setting the guide (a CLucheg), being told when a board button is clicked by id, and looking up a string-table entry by id. Once it does, the fake owner and fake media used by the core object tests no longer compile or behave usefully. The upcoming tests for the button, interface object, guide and force objects need fakes that record clicks, hold a guide, return predictable text, and serve images requested by resource id.

Right now the fake owner covers panel position, bubble grants and cursor, but not the new pure virtuals GetGuide, SetGuide, ButtonClicked and GetString. So it is abstract and every test that builds one breaks. The fake media's GetImageById logs the requested id in mAskedIds and always returns nullptr. An object that draws an image found by resource id therefore has nothing to work with in a test, and a test can only check which id was asked for.

For the owner, I'm keeping the existing style: plain public members the tests can read directly. mGuide starts as nullptr and is stored and returned unchanged. ButtonClicked appends to an mClicked vector so order and repeats show up. GetString just echoes the id it was given. That matches the documented fallback when the table lacks an entry, and it lets a test see which id was chosen without faking a string table. That also means including <string>.

For media, I'm adding an mImagesById map that tests can fill, and GetImageById looks the id up there. It keeps logging to mAskedIds first. A missing id still returns nullptr, so tests that don't populate the map behave exactly as they do now.

Tests should pin down a few things:
- a button reports its id through ButtonClicked;
- an object that registers itself as guide is what GetGuide returns afterwards;
- text shown comes from GetString with the expected id;
- an image is fetched with the expected resource id and the returned image is the one used.